When a user drags a scrollbar thumb in a panel and releases the mouse outside the panel, the thumb stops wherever the last move seen inside the panel left it. It should end where the pointer is released, so that dragging quickly past the end scrolls fully to the end.

Today MScroll::OnControlLButtonUp only clears m_changing, recomputes m_hover from whether the pointer is inside m_rect, and redraws. While the press is held, the window stops forwarding mouse moves to the bar once the pointer leaves the panel. The release does still reach the bar, though. So any distance dragged outside the panel is lost, and the scroll position sticks at the last move that was forwarded. The simplest fix is to treat the release point as a final drag step. I call DragTo(Along(pt) - m_grab) before clearing m_changing. Widening the window's forwarding of moves would need changes elsewhere and would reach beyond the bar. Using the release point fixes the result locally. DragTo probably clamps to the scroll range, so a release far beyond the end should settle at the maximum. That still needs a check.

The test extends the existing thumb-drag case. It grabs the thumb at (207, 50), moves to y 60, and asserts that the position is 210. It then moves to y 280, which is outside the panel, and releases there. The test expects position 300 and a panel scroll offset of (0, 200), which shows that the end position is reached and passed on to the panel.